The frame menu's web item should open the maker's website in the user's desktop browser. It should not ask for confirmation the way the settings actions do, and it must not block or freeze the host while the browser starts. Today this item has no test that pins any of that down. The address should reach the desktop's standard opener as one intact argument, so that characters in it are never split or reinterpreted along the way.

The frame menu in the corner already has actions that wait for OK. The factory-default item, for example, shows its text from kConfirmations[2] and only acts once the answer is yes. The web item is different: it changes nothing in the plugin, so putting a question in front of it is just friction. I need to check how command 3 is handled today, because it probably either goes through the same confirmation path or never reaches the desktop opener at all. I want onCommand(3) to hand Lattice::kMakerWebAddress straight to xdg-open, even when the menu backend would answer no.

I will start the opener as a separate process with the address as a single argv entry and not run a command line through a shell. That keeps the URL whole, and it lets me skip waiting for the browser so the host's UI thread is not held up. Because the launch is detached, an opener that is missing or fails has to be a quiet no-op rather than a hang or a crash. The PATH lookup should happen when the process is spawned, so the calling environment at the moment of onCommand is what counts.

The test puts a fake xdg-open script at the front of PATH. The script records the argument count and the first argument, writing to a temporary file and then renaming it so a half-written result is never read. The test sets askAnswer to false, triggers command 3, and restores PATH right away. It then polls briefly for the file and expects exactly "1|" followed by the address. That pins down three things: the item asks no question, the address arrives as one argument, and the launch does not have to finish synchronously.